The command tool works out the handset folder on its own, reading HANDSET_ROOT itself. The platform library has its own notion of the handset root, so the two can disagree. The tool should use the same folder the platform readers use, with --handset still taking precedence.

Today UseHandset takes context.handset and, if it is empty, falls back to std::getenv("HANDSET_ROOT"). It checks that the folder exists and only then calls platform::SetHandsetRoot. The platform already takes HANDSET_ROOT itself, so this is a second copy of the lookup. The registry report has a similar split: it reads platform::RegistryFile() with an ifstream and parses it itself. I am switching that report to platform::CheckRegistryFile, which goes through LoadRegistryFile under the shared lock. For that to mean anything, the tool has to agree with the platform on which folder is current.

So I let --handset override by calling SetHandsetRoot only when it is non-empty, and then I read platform::HandsetRoot() as the single answer. The cstdlib include goes away. One consequence is that the root is now set before the existence check. That seems fine, because a missing folder fails with kExitHandset anyway. Tests should cover four cases: HANDSET_ROOT alone, the flag overriding the environment, neither set giving the "no handset" message, and a nonexistent folder giving "DIR: no such handset folder".